The window benchmark opens and closes every menu entry and prints timings, but it always exits 0. An entry that opens no window, or whose window stays loaded after closing, is timed as if it worked. The run should fail and name the entry, and accept `--smoke` like the other benchmarks, so it can serve as a check.

Right now the loop calls `popup(e.name)`, processes events and takes the open time. It then calls `windowFor(e.name).unload()`, flushes deferred deletes and takes the close time. Nothing looks at the window's state, and `main` returns 0 no matter what happened. The other benchmarks are moving to a shared verdict: each result is checked, failures are reported, and the process exit code comes from that. This one should do the same.

I'll fetch the `ToolWindow&` once, after the open time is taken and before the close timer restarts, so the lookup no longer counts toward the close time. I'll record `isLoaded()` at that point. After unload and the deferred-delete flush, I'll check that it was loaded and no longer is. The message should tell the two failures apart, "no window opened" or "still loaded after unload", and include the entry name so the output points at the menu item. At the end `main` returns `verdict().exitCode()` after `destroyMainWindow()`.

There is only one size to run, so `--smoke` changes nothing here. The header notes that, and the flag is still documented for consistency with the other benchmarks. A test should show that a clean run exits 0. It should also show that an entry whose window never loads, or stays loaded after unload, makes the exit code non-zero and prints that entry's name.